When a save has to wait for a slow or held medium, the wait box appears and takes the keyboard focus. Once the medium answers and the box goes away, the focus does not come back to where the operator was typing. Someone who typed in a playlist field, saved with the keyboard and kept typing has their next keys go nowhere, or to the wrong place. The focus should return to the widget that had it before the box appeared, and at once, so the operator's next keystroke lands in that field.

Today waitForMedium first waits briefly without taking input. If the medium still has not answered, it builds the wait box with makeWaitBox and runs it until an answer, a Cancel or a quit. Afterwards it hides the box and schedules its deletion, but it does nothing about focus. The box took the focus while it was up, and nothing puts it back. Where focus ends up is left to the window system and whichever window it chooses to activate, so the field the operator was in usually loses it.

My fix is to remember the focus widget in a QPointer just before the box is made, and restore it once the box is gone. QApplication::focusWidget() is the natural source. It can be null when no window is active yet, for instance right after an earlier box in the same run. So I fall back to parent->window()->focusWidget() when a parent exists. The QPointer matters because the remembered widget may be destroyed while the box runs, for example if the window closes, which the code already counts as a Cancel. Before restoring I also check that the widget is still visible and enabled. Calling setFocus alone would only take effect once the window system reactivates the window, which may come after the next key. So I first call QApplication::setActiveWindow on the widget's window, which makes the restored focus take effect at once. The restore runs after the box cleanup whether the wait ended by answer, Cancel or quit.

The file needs QApplication included for these calls.

The test should mount a FUSE card, give startTrackTextField the focus and hold the medium. Then it saves the playlist as Lobby.pll through _SaveAsPlaylist_Action. A polling timer waits until the wait box really owns the focus before releasing the mount. That makes sure the test is about focus coming back, not focus never leaving. Afterwards it checks that the box had focus, that no box remains, that the playlist row shows Saved as "Yes", that focus is back on the field, and that the mount was not overheld.